While a session publishes readings, the main window gives no lasting sign of whether the MQTT broker is reachable. Outages and recoveries only flash by in the status text, and the first connection is never reported at all. The operator should see the broker's current state at all times. That state should also be known from the first successful connection.

Today the station publisher hands MqttPublisher a callback that copies notice_ and forwards only the text. It drops the reachable flag. MqttPublisher::tell also stays silent on the first connection, so nobody outside can learn the state until an outage happens. I want the publisher's owner to be able to subscribe to state changes. I'll store a std::function taking a bool and the text, set through a setter before Start, and call it from the MQTT callback alongside the notice. I'm choosing this over widening the Notice type because plain status messages should keep their current shape.

The first connection should report reachable with empty text, and the notice must skip empty text. Calls come from the library's thread, so the window has to post them to its own thread and guard its label with a QPointer. The callback captures `this`, so the publisher must outlive mqtt_. That means member order matters and needs a look. A test should pin down three things. The first connect gives (true, empty) and no notice. One outage gives one message. Repeated states stay silent.